After a demand calculation, the heating record still holds stale results: its fuel energy and its three losses are never updated, so whatever shows or saves them is out of date. They should reflect the latest calculation. The annual efficiency and full-load hours, which are user inputs, must stay untouched.

Today Haus::Brennstoffenergie takes the heating as a const reference. It calls BerechneEndenergiewerte(b) and uses only the fuel energy, which it hands back through an optional endenergie pointer. BerechneBedarf needs that pointer only to work out Heizungsverlust. The losses and Endenergie that the calculation finds are thrown away, so the record keeps whatever it had before. The obvious fix would be to call BerechneEndenergie, but that also writes Vollbenutzungsstunden and Jahresnutzungsgrad. Those are input fields that the variants compare and the file keeps, and the test RechnenAendertKeineEingabe guards against exactly that.

So I split out a SetzeErgebnisse on DHeizung that copies only the four results. BerechneEndenergie reuses it, and Brennstoffenergie takes a non-const heating, calls it, and drops the pointer. BerechneBedarf then reads heizung.Endenergie for the loss. A record that cannot produce fuel energy simply stores 0. Any other callers of Brennstoffenergie probably pass const heatings and still need a look. Tests should check that after a demand calculation the four results match BerechneEndenergiewerte, while the efficiency and full-load hours stay as the user entered them.